The help panel source is formatted inconsistently with the rest of the codebase's house style. Constructor initialiser lists put commas at the end of lines, lambdas open their bodies on a new line, and the continuation parameters of the tooltip-bounds override sit one column off from the opening parenthesis. I want this file, and its neighbours, to match the project's formatter style exactly, so that running the formatter is a no-op and later diffs contain only real changes. Nothing about how the help panel behaves should change.

In its current form the file is hand-formatted in a style that has drifted from the project's. The initialiser lists for `HelpComponent` and `HelpContentComponent` use trailing commas, with each later member indented under the first, while `Link` puts its whole initialiser list on one line. Every lambda (the `callAfterDelay` reset in `copyId`, the `heading` and `section` helpers in `paint`, the `callAsync` resize, and the `onClick` handlers for the close, usage-data, email and link buttons) opens its brace on its own line. The second and third parameters of `EditorTooltipLookAndFeel::getTooltipBounds` are aligned one column short of the opening parenthesis. None of this is wrong for the compiler, but it differs from what the formatter emits, so any later edit that runs the formatter drags unrelated whitespace into the diff.

The cause is simply that this code was written or last touched under different formatting habits from the ones the project now wants. The fix is to reformat, not to redesign anything. I would rather run the formatter across the file than hand-edit it, because a manual pass would leave the same kind of small inconsistencies that created the problem. After that, the formatter becomes the authority, and a rerun should produce nothing.

That choice means accepting the formatter's output even where a human might prefer the old look. In the sibling files the same pass collapses the column-aligned one-line accessors in the addresses file, joins the headers tuple in the mood generator into one long line, indents the contents of an anonymous namespace, and brings a multi-line lambda onto one line. These are not improvements I would make by hand. But carving out exceptions would bring back the drift I am removing, so I take the results as they come. In this file the outcome is tame: leading-comma initialiser lists, same-line lambda braces, and parameters aligned with the parenthesis.

The risk to watch is any accidental semantic change. Initialiser order is untouched. Only line breaks and comma placement move, so members are still initialised in declaration order with the same arguments, for example `tooltipWindow (this, 700)` and the links built from the `marovane::addresses` accessors. Lambda captures stay the same: `[page]`, `[self, needed]`, `[this]` and `[&button]`. The `SafePointer` null checks inside the deferred callbacks are preserved exactly. The `copiedResetMs` delay and the "Copied"/"Copy ID" strings stay as they are. Comments such as the one about the framework's tooltip size remain in place.

Other files need the same treatment in the same pass, so the style is uniform and not file-by-file. I can see that the welcome dialog, the addresses file and the mood generator are part of it. Any remaining sources probably need the same pass too, which I still need to check. The formatter configuration itself also has to match what these results expect, so that contributors and any automated check reproduce the same output.

No test I could write observes whitespace at runtime, so the checks are structural. The project must build cleanly with no new warnings. The help panel must behave as before: the copy-ID button resets its label after the delay, the content resizes itself asynchronously, and the link buttons open their addresses. Most important is that running the formatter again over these files yields no changes. That check is what actually pins this work down and keeps it from regressing.